The map demo only renders the map headlessly and writes a snapshot image to a file, so there is no way to look at the map live or try its gestures. When the user asks for a window, the demo should, after writing the image, open a desktop window that shows the map's frames. Mouse drags and the scroll wheel should pan and zoom through the map's own gesture handling until the user closes the window. Builds without windowing support should still compile and say that no window is available.

Right now main sets up the map, waits for it to be ready, takes a snapshot, writes it to options->out, prints the size it wrote, and returns 0 or 1 based on `ready`. To make the demo interactive I add a step after that print that runs only when options->window is set, so the default headless path is untouched and the output file is already on disk before any window opens. The window code lives in a separate demo_window header that I include only under KRV_DEMO_HAS_WINDOW. That keeps GLFW out of builds that lack it. In the fallback branch I void the parameters and print a message saying the demo was built without GLFW, and nothing else happens.

For the loop I open the window at options.width by options.height and pass it the SDK window, which probably lets it send input into the map's gesture recognizers rather than my writing separate pan and zoom code here. If opening fails, for example when there is no display, I report it and return, and the exit code still comes from `ready`. Each frame polls events, runs the main RunLoop for a thirtieth of a second, then takes a self snapshot and presents it if one exists. Running the run loop keeps animations and tiles moving. The build files and DemoOptions still need the window flag and the GLFW define, and I should check them. A test should confirm that a run without the flag produces the same file and exit code as before.